When a recording has silences (stretches of time the trail marks as quiet), the chart gives no sign of them. Curves simply run through those periods, and a reader of the printed page cannot tell which part of the time axis they cover. Each silence should appear on the chart as a light grey band spanning the full plot height over its stretch of the time axis. On paper, the band must not take up room in the legend row, because the page's closing lines already name each silence.

Today Graph::draw() computes the value range, sets axisY_ to it with a small margin and calls applyNiceNumbers(), and then works out label and tick steps for the time axis. The only things on the chart are the line series in series_ and their runs. Nothing marks a stretch of the time axis. GraphWindow can already read the silence start and end times from the trail, and it can turn them into point positions through the data layout. What it lacks is a way to hand those positions to the graph. So Graph needs a list of named spans, set before drawing, that draw() renders.

I'll draw each span as a QAreaSeries between two two-point line series. One runs along axisY_'s max and the other along its min, from span.from to span.to. The fill is translucent grey with no pen. This has to happen after applyNiceNumbers(), because that changes min and max, and the band should fill the plot exactly. Since draw() can run again, the previous shades must be removed from chart_ and deleted before new ones are built. Otherwise bands would pile up and grow stale when the range changes. Because of that, spanCount() reports the live shades_ rather than the stored spans. Each shade attaches to axisX_ and axisY_ so they line up with the curves.

paperLook() walks the legend markers and casts every series to QLineSeries. An area series would break that cast and the find in series_, so area markers have to be hidden and skipped before the cast. A test should check that drawing twice still leaves exactly as many shades as spans, that each band covers the final y-range, and that paper mode shows no legend marker for a shade.